Today the sender's message file reader stops at the first Ctrl-Z anywhere in a file, so a message whose line carries raw binary with a Ctrl-Z in it is cut short and the rest is silently dropped. Only a real DOS end-of-file mark should end the message. That means a Ctrl-Z at the start of a line, or Ctrl-Z padding that runs to the end of the file. A Ctrl-Z anywhere else should stay in its line as an ordinary byte.

At present, when ReadLineInto scans a line and meets a Ctrl-Z, it returns the line up to there and leaves the byte for Eof to find. Eof then treats any Ctrl-Z at the reading position as the end of the file. So "bc\x1ade" yields "bc", and everything after it is lost. Eof only runs at the start of a line, and there a Ctrl-Z should still end the file whatever follows it, so Eof can stay as it is. The fix belongs inside the line. On a Ctrl-Z mid-line I skip the run of Ctrl-Z bytes, calling Fill as blocks run out, and count them. If the physical end comes with nothing else, the file has ended: I set ended_ and clear the buffer. Otherwise I append the counted bytes to the line and keep scanning.

A run can straddle the block boundary, and the bytes I have skipped are gone from the buffer, which is why I count them instead of looking back. Tests should cover several cases:
- a mid-line Ctrl-Z followed by text;
- a mid-line Ctrl-Z followed by a line end;
- padding after the last character and after the last line end;
- runs across the block boundary, both to the end and followed by text;
- the same lines again after Reset.

The header comment, the fuzz splitter and the end-to-end tests have to change to match the new rule.